When a backup is interrupted partway, a later restore has no reliable way to tell that the backup never completed, so it may treat a truncated backup as good. Restore should be able to recognise an unfinished backup and refuse or flag it.

BackupSrvInfoToFilePrepare fills the server info table with values such as the DB schema version, the product version and the B2B cloud mode flag. Nothing in that table tells a restore that a backup is supposed to end with a completion record. So a restore reading an older backup and one reading a truncated new backup see the same thing: no manifest. I want the info table written at the start to announce that a manifest will follow. Then a missing manifest in a backup that carries the announcement means the backup did not finish. Older backups that lack the marker can still be accepted as before.

The marker name probably belongs in verify/verify_backup.h as kManifestMarker, so the writer and the verifier share one constant. I set it to an int32 of 1. Some other code still has to write the manifest at the end and check for it on restore; that needs a look. A test should cover three cases: a backup with the marker but no manifest is rejected, a complete backup passes, and a legacy backup without the marker still restores.